The check-mark colour rule (white on darker faces, dark grey on brighter ones) is copied into each painter and into the contrast checker's model of what gets drawn. The copies can drift, so the checker could judge a colour the painters never draw. Have every place use one definition.

Today paintGlyph picks the mark colour inline. When colorBrightness(face) is at or above the file-local kLightMarkFace (140000), it uses kDarkMark (0x202020); otherwise it uses kWhite. The sibling paintGlyphBox writes the same test the other way round, as `< kLightMarkFace ? kWhite : kDarkMark`. The contrast code keeps its own checkMarkColor with a separate 140000 constant. The copies agree now, but only by hand. I'll move checkMarkColor into the shared colour utilities, built on a shared threshold and kWhite, and call it from both painters. I'm keeping the rule in one function rather than sharing only the constants, because the comparison direction is exactly what differs between the two copies.

That leaves this file's kLightMarkFace, kDarkMark and kWhite unused. kBlack and kDisabledBlendPercent, which the slider file also duplicates, can go too. Any remaining uses of those in this file probably resolve to shared definitions now, and I still need to check that. A test should pin the boundary: brightness exactly 140000 gives the dark mark, one below gives white, and checkMarkColor should return what the painters draw.